PALETTE COLOR images do not show in colour. The header reader keeps the palette data as raw bytes, reversed and trimmed to their high bytes, and ignores the descriptors. The result is not a lookup from pixel index to colour, so the frame reader and the thumbnail cannot colour an image from it. The reader should turn each table into the colour of every 8-bit index. It should honour each descriptor's entry count, first mapped index and entry size. It should also mark the image as palette, unless palette reading is turned off. Segmented tables stay unread, but their place is still recorded.

Today the parser takes the Red/Green/Blue palette data elements and stores their high bytes in reverse order. Palette_Red_Count is the number of entries. The existing test pins this down: three 16-bit values give a 3-entry table of 0xFF, 0x02, 0x01. Nothing uses the descriptor elements 0028,1101–1103, and the test never sets Photometric to palette. The frame reader's Read_Palette looks up each stored index byte directly in the table and refuses any table shorter than 256. So a file with a short table, or with a first mapped index other than zero, cannot be coloured. Even a full 256-entry table would come out reversed.

I want to build the lookup once, when the header is read. Each colour table becomes a 256-entry array indexed by pixel value. Each entry holds the high byte of a 16-bit value, or the byte itself for 8-bit entries. The descriptor's three numbers drive this: count, first mapped index and bits per entry. An index below the first mapped takes the first entry, and one past the last entry takes the last. I prefer this to making Read_Palette read the descriptors itself. Read_Palette stays a flat per-byte lookup, and its existing check that each table has 256 entries then holds. The parse step is also the natural place to refuse a table that makes no sense. The test prints r.tables.Refusal when the image is not accepted.

Edge cases: a first mapped index like 2 must fill entries 0–2 with the first value. Counts that run past 255 must stop at the table's end. 8-bit entries must not be shifted. A count of zero probably needs its standard meaning and still needs a look. Segmented palettes (0028,1222 and its kin) stay unread. Palette_Length and Palette_Offset must still record their place, and Palette_Green_Count stays 0. When read_palettes is false, no tables are built and Photometric must not say palette. Otherwise the display path would expect a lookup that does not exist.

Elsewhere, the thumbnail loader must treat a palette image as one stored sample per pixel, expanded into three in its buffer. It must also accept the Palette frame encoding beside Raw and Packed_12_Bit. Read_Palette should check that the frame buffer really holds three bytes per index before it writes. It should also clear scratch.filled on every early return. A thumbnail test against the oracle should cover 16-bit entries, 8-bit entries and a first mapped index of 20.

The parser test I am about to write builds a file with PALETTE COLOR and 8 bits allocated and stored. All three descriptors are 3, 2, 16, and each channel holds 0x0100, 0x0200 and 0xFF00, raised by 0x33 per channel. It should check that the table has 256 entries and Photometric is palette. Entries 0 and 2 should be 0x01, entry 3 0x02, and entries 4 and 255 0xFF. Blue at index 3 should be 0x02, which shows the low byte is dropped. A second test keeps the segmented case on its own. It checks that the segmented table's place is recorded while no green table is built.